The shadow-through-the-day plot is hard to read. Its length axis carries only one number, squeezed beside the top together with the unit, and the red dots for the readings are never explained. The label for the shortest shadow hops around to avoid that number. All text is drawn in the axis green. The plot also shows the user's readings when the place is the virtual partner, where they do not belong. Unusual place values can make the hour axis huge or push dots far off. The plot should read as a small, honest chart with a clear scale and legend.

Today `scene` builds the curve between `sunrise` and `sunset`, puts every reading in as a dot, and picks `top` through `roundUp`. `paint` draws the two axes in green, plus a short tick at the top of the length axis. It ticks every whole hour from sunrise to sunset and numbers them every 1, 2, 3 or 6 hours. Above the plot it writes `topText`, the top length with "mm", at the left, and `noonText` over the noon bar. When those two would meet, `noonText` slides right, and if that fails the top value is dropped. So the only scale is one number that can vanish, and nothing says what the red dots are. All of it is in green, the same colour as the axes.

For the scale I want a numbered length axis. I'll widen the left margin of `plotArea` by a fixed column for the numbers. Then I'll tick and label the quarters, or the halves, or only the top, choosing the finest split that fits the height and divides `top` evenly. Because `roundUp` yields 1, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten, a `top` like 25 gets only its top number rather than 12.5. The zero stays unlabelled, since the time axis sits there. Each label is the `millimetres` text of its value, and the unit moves to the top of the axis on its own. That lets `topText` give way to `unitText`, which is just the "unitMm" string.

The row above the plot becomes a legend aligned right. The noon entry is a blue bar swatch with `noonText`. Before it comes a red dot with a new "plotReading" text, but only when there are readings. When the row is short, the legend wins: the readings entry may take the unit's room, and the noon entry stays even when nothing else fits. Its left edge is clamped to the box. I could keep nudging cells as the current code does, but a fixed right-to-left order is easier to reason about. All texts get their own `TextColor` pen, while ticks stay green. The "plotReading" key probably still has to be added to the language files. The scene structure's header also needs `readingText` and `unitText` in place of `topText`.

For a virtual partner place, the stored readings are probably the user's own, taken at the real school. Plotting them on the partner's curve would suggest a comparison that isn't there, so `scene` should skip them when `hei.VirtualPartner` is set. Then the legend drops the dot entry on its own.

Then there is robustness. The hour loop runs from the ceiling of sunrise to sunset in whole hours. Odd place values, such as a noon far from the day or huge times, could make that loop enormous. I'll accept only scenes whose noon lies within one day (0 to 1440 minutes) and whose sunset exceeds sunrise; that comparison also rejects NaN. I'll also clamp the loop's ends to between minus one and two days, so the tick count stays bounded whatever comes in. In `toPixel` I'll clamp the horizontal fraction to between -1 and 2. A reading logged at a time far outside the daylight then lands just beyond the plot's side instead of at an absurd coordinate, just as the vertical fraction is already clamped.

A test should pin down several things. A scene whose noon falls outside the day is rejected. A virtual partner place paints no red dots. A plot tall enough with a `top` divisible by four shows length labels left of the axis. The legend's dot appears only when there are readings. And the noon entry survives in a narrow box.